Showing a file in the file manager on Linux can freeze the application. The main thread waits for the session bus and then for the file manager's reply, so a slow or silent file manager stalls everything until a timeout. Showing an item should return at once while the request is answered in the background. Also, when no file manager answers, the fallback opens whatever the item's parent path is with its default handler. It should open that path only when it really is a folder, not hand some other kind of file to a program.

Today `show_items` calls `g_bus_get_sync` for the session bus, then `g_dbus_connection_call_sync` for `ShowItems` on `org.freedesktop.FileManager1`, with `kFileManagerTimeoutMs` as the limit. `GioOpener` calls it on the main thread. If it returns false, `GioOpener` builds a URI for `absolute.parent_path()` and returns whatever `launch_default` gives for it. Both the bus lookup and the call block. A desktop whose file manager is registered but slow, or a bus that never replies, holds the main thread for the whole timeout. Nothing else in the request depends on the answer, so there is no reason to wait.

I'll switch to the async pair: `g_bus_get` with a callback, then `g_dbus_connection_call` with a second callback. The state that has to survive between them is the item URI and the parent folder, so I'll put both in a small heap struct and pass its pointer as user data. Each callback takes it back into a `std::unique_ptr` right away and calls `release()` only when handing it on to the next async step. That way every early return frees it and nothing leaks on the error paths. I prefer this over a worker thread running the sync calls, because GIO already provides the async variants and they report back on the main context. That does mean a GLib main loop has to be iterating for the callbacks to fire. The application probably runs one, but I still need to check that.

On the bus callback I'll build the `(^ass)` parameters from the request's URI. The string array only has to live until `g_variant_new` copies it. I'll unref the bus right after starting the call, since the pending call should keep its own reference to the connection. In the reply callback, a null reply means no file manager took the request. I'll clear the error and fall back to opening the folder, and do the same when the bus itself can't be reached.

The fallback needs a guard. The parent path is passed to `launch_default`, which opens it with its default handler. If that path turns out not to be a directory, a program associated with that file type would be started instead of a folder view. So the fallback runs only when `g_file_test(..., G_FILE_TEST_IS_DIR)` holds, and otherwise quietly does nothing. The Windows opener gets the same rule, checking the attributes for `FILE_ATTRIBUTE_DIRECTORY` before `shell_execute` and declining otherwise, so both platforms behave alike.

The visible cost is the return value. `GioOpener` can no longer know whether anything opened, so it returns `LaunchAnswer::Started` once the request is queued. A failed `file_uri` for the folder, or a failed `launch_default` in the fallback, is now dropped instead of reported. I accept that, since the answer would arrive too late for the caller anyway. Callers that treat `Started` as a guarantee still need a look.

Tests should pin down that the show call returns without waiting when no bus or no file manager is present. They should check that the fallback opens the parent only when it is a directory and never otherwise. They should also check that the request struct is freed on every path: bus failure, call failure and success.